Writing long texts as UTF-16LE, for example in the CSV export, goes one character at a time and is slower than it needs to be, since nearly all text is plain basic-plane characters. The output should get faster. Surrogates, astral characters, out-of-range values and characters just above the surrogates must come out exactly as they do now, wherever they sit in a long run.

Today WriteUtf16Le handles each wchar_t on its own path. It checks IsValidCodePoint, swaps in kReplacement where the check fails, and splits anything at or above 0x10000 into a pair. I plan to handle the common case in fixed blocks of 16 characters. If every unit in a block is below 0xD800, I write the low and high bytes directly in a loop the compiler can vectorise. The first block that holds anything else ends the fast path, and from there the per-character loop runs. That loop also gets an early exit for characters below 0xD800. I am not scanning ahead for the first odd character, because testing a whole block with &= and no branch keeps the check cheap. The cost is that the odd character's block, and everything after it, falls back to the slow path.

The risk is an odd character at a block boundary being missed or written twice. So the new test inserts a lone 0xD800, an astral character, 0x110000, U+FFFD and U+E000 at positions 0, 1, 15, 16, 17, 31 and 40 of a long Hebrew and Latin string. It then compares the result against the same text encoded one character at a time, which never reaches the block path.